The in-memory host test double is going away. Walks now report into a sink, and the scanner writes into a report rather than calling back into a host. The UTF-8 literal-scanner tests still build that host, hand it to LiteralScanner and read its traceLines and findings, so they stop compiling once it is gone. These tests need to run against the new reporting path and still pin the same behaviour: which literals are found, the 20-byte padding, the line and path recorded, the encoding tag, and the exact trace, including the missing-terminator error.

Today ScanUtf8 and PaddingMakesTwentyBytes each build a testing::MemoryHost, construct a LiteralScanner over it with Utf8Rules(), and read host.traceLines and host.findings afterwards. The other tests have already moved from MemoryHost to MemorySink, with walks going through SearchOptions and WalkInto. That leaves this file as a holdout on a double whose contract no longer matches how findings and trace lines travel. The scanner tests never walk a tree, though. They feed lines straight to ScanLine and NextLine. So a sink with a walk around it is the wrong fit here.

I want a small shared helper for engine scan tests. It owns the report and a LiteralScanner bound to it, and it is built from the rules. The test then reaches the scanner as scan.scanner and the results as scan.report.findings. ScanUtf8 can keep using a local scanner by taking a reference to scan.scanner, so its loop does not change. I also need a way to read the report's trace back as lines, so the expectations that compare against Lines stay the same. PaddingMakesTwentyBytes keeps checking one finding: the text is "〜" plus 17 spaces, the line is 7, the path is "u.c", and the trace is "checking string:〜" followed by ">> u.c : 7". A local FindingList reference keeps those assertions short.

The tricky case is the line cut in the middle of a UTF-8 character. The missing-terminator trace line there carries the source line's own trailing LF: "Error: missing string terminator : s = \"\xE3\x81\n". If the report stores its trace as text and I split it back into lines, that embedded LF probably splits, and an exact Lines comparison becomes fragile. For that assertion I'll compare the trace as joined text, with each line followed by a newline, so the expected string ends in "\n\n". That pins the same bytes without depending on how the split treats an empty trailing piece. The completed flag must still come back false. The check that a lone lead byte outside a literal is skipped, still yielding "〜", stays as it is.

Beyond this file, the include of tests/support/memory_host.h has to go, and the new support header has to sit in the test build. Any other scanner test files that still use MemoryHost probably need the same move, and I still need to look for them before the host double can be deleted. The wide-versus-byte-by-byte search comparison further down probably doesn't touch the host, but I'll confirm that.

The tests must keep pinning what they pin now. Every finding carries SourceEncoding::Utf8, its recorded text is at least 20 bytes, the trace order is unchanged, and no error line is lost or gains an extra line break. Because the expectations stay fixed apart from the text form, any behaviour change in the scanner or in the report would show up as a failure rather than being hidden.